Several test suites each keep their own copy of the code that turns the Windows console's "\r\n" line ends into "\n" before searching for expected text. Some checks, such as the vector-parts runs, do not do this at all, so they can fail against the Windows program. All console and text checks should treat line ends the same way, on every platform.

In this file, the end-to-end test collapses each "\r\n" in the console output to "\n" with an inline loop, but only when `windowsProgram()` holds. Two other test files each define their own file-local `plain` with the same loop. One of them also runs it over a MIF file read from disk. The vector-parts fixture does not normalize at all, so expected pieces written with "\n" probably miss on Windows. I'll move the loop into this shared helper source as `plainLineEnds`, next to `readFile` and `zeroDbfDate`, and declare it in the common header with a short comment. Then I'll drop the copies and call the helper in their place, and add a call in `VectorPartsRun`.

The loop drops a '\r' only when a '\n' follows it. A lone '\r', or one at the very end of the string, is kept. This matches the current behaviour. The helper does nothing to input that has no "\r\n", which is why the other callers can use it without a Windows check. The end-to-end test keeps its `windowsProgram()` guard as it is. A useful test is the vector-parts run against the Windows program, where its expected pieces should now be found.